When an update stamps many pages, each page gets its own content stream object even when the content is identical, and empty streams are written as well. The output grows for no benefit. Pages that draw the same content should name one stream object, and empty streams should be left out.

Today, wr_begin_content_stream opens a new stream object per page, so an update that stamps the same mark on a hundred pages writes a hundred copies. The plan is to hold a page's content streams until they end, then compare each against recently written ones and name the matching object instead. Held streams that stay empty are dropped from page_streams. Hashing was an option, but a small list, most recently named first, with exact compare and a size cap, is simpler. It only switches on for updates, through a share_streams flag that wr_open_update sets.

In this file, wr_alloc_tables has to reset the flag to false and clear shared_streams, so nothing carries over into the next document. wr_free_tables has to swap shared_streams with an empty vector, like the other tables, so the held content memory is released. Tests should check three things. Two pages with identical stamps should refer to one stream. Empty content should leave no stream. A fresh document after an update should not reuse old object numbers.